The first screen the program opens comes up unprepared: nothing has loaded its fonts or drawn its button captions beforehand, so its first paint has to do all of that work on the GUI thread and the window is slow to appear. Screens opened through a preparation do not have this problem. The captions of a screen that opens unprepared should be drawn ahead, away from the GUI thread, while its window is being made. A screen that was prepared should not pay for this again, and a test should show both behaviours.

Right now QtNavigator::open shows the screen through the stage and registers an after_first_paint callback. That callback clears button images, releases warmed fonts and the prepared work, and erases the id from prepared_. A screen that is in prepared_ has had its loading done by idle steps. Any other screen, and the program's first screen in particular, reaches its first paint cold. Its captions, including the large ones drawn from huge glyph images, are rasterised then.

My plan is to draw the captions of an unprepared screen on a second thread during open. The styles' drawItemText will then use that result if it is ready. The choice is keyed on prepared_, so that prepared screens skip it, and the results are forgotten in the same after-first-paint step that already clears the other caches. I prefer this to always warming captions on the GUI thread with draw_off_display. That would still block the first paint, which is the cost I want to move off the GUI thread. Because drawing now happens off the GUI thread, the huge-glyph cache in largetext needs a lock and its counter needs to be atomic. whole_pixel_placement also has to become shared so the ahead-drawing code can use it.

In this test file, TestScreen needs a caption that the new code will take up. I add a QPushButton titled with the screen's name and given a back colour from designed_color, so it should go through the designed button style. Probably captioned_controls selects controls on that basis, and I should confirm this. The test reads a count of captions taken ahead.

The new test registers a one-step preparation for ReadingDrill and opens CoverScreen unprepared, then checks that the count rises. Next it prepares the drill and waits until the owner's children are gone, meaning the preparation has finished. It records the count, moves on to the drill, and waits until the previous screen is destroyed, which happens after the drill's first paint. At that point the count must be unchanged. Finally, moving on to ScoreScreen, which is unprepared, must raise the count again, which shows that a later unprepared screen still gets the treatment. QTEST_MAIN and the moc include currently sit partway through the file, ahead of three test definitions. I move them to the end so the file reads in order.